The solve clock keeps running while the player has switched to another program. Checks leave no trace anywhere. The congratulation on finishing says nothing about how much help was used. The player's store keeps only the clock and the marks for each puzzle, so a library view cannot show how far along a grid is, whether it was solved, or whether it was helped. The wanted outcome: time away from the window does not count; every check and every reveal is kept with the solve time it happened at; the finishing message names the help; each saved solve carries a summary of its progress; and "Azzera" starts a fresh attempt.

Today `messaggioVerifica` and the `risolto` signal in `dopoModifica` both come from `partita_.messaggio`, which knows nothing about checks. `controlla` marks wrong cells and records an undo step, but counts nothing. `scriviArchivio` and `riprovaArchivio` hand `ArchivioPartite` only the path, the solution fingerprint and the `Partita`, so nothing about the grid's fill level or solved state ever reaches the store. The clock's pauses cover pause, minimised and dialog, but not the window losing the keyboard.

For the clock I add `impostaFuori`, which sets a new `Sosta::fuori` the same way `impostaDialogo` does. The cronometro already knows how to stand still for a pause reason, so this needs no new clock logic. The window still has to call it on focus changes, and that hookup needs a look. Because `tempo()` already excludes paused time, any help I stamp with `tempo()` gets honest solve time rather than wall time.

The store becomes `Registro`. Each check or reveal goes to `registraAiuto` with the kind, the current `tempo()` and the number of cells. For checks I pass `caselle.size()`, since the check happened even if nothing was wrong. For reveals I pass `scritture.size()`, after the early return for an empty reveal, so a reveal that wrote nothing is not recorded. A failed write is told once, through the same `avviso` path as other failing writes, and stays silent while `archivioSospeso_` already has a failure on record. `aiutoNonScritto_` is cleared by the next success, so a later failure is told again.

The check count lives in the session as `controlli_`, per attempt. When a puzzle opens without a `ripresa` and under a proper name, I restore the count from the stored record, but only if its `impronta` matches. A solve kept across sessions then keeps its count, and a changed solution starts from zero. `azzera` opens a new attempt in the store with `nuovoTentativo` (only for proper names) and zeroes the count.

The summary (`Riassunto`: white cells, filled cells, solved, checks) is measured after every edit in `dopoModifica`, after opening, and after reset. `controlla` also updates `riassunto_.controlli` directly, because a check that adds no new marks may not pass through `dopoModifica`. `scriviArchivio` sends the summary with the `Partita`. In `riprovaArchivio` I send it only when the pending write is for the puzzle that is open now; otherwise `riassunto_` describes a different grid, so it passes `std::nullopt`. The new `messaggioVerifica` builds the text from the grid, `tempo()`, the number of revealed cells and `controlli_`, and `dopoModifica` emits that instead of the old message.

The header has to switch the member and the `archivio()` accessor to `Registro` (now non-const, returning `Registro&`), include its header, and declare the new members and helpers. The existing test that read `partite.json` must read through `Registro` instead. A new test should pin down these points:
- Time away is excluded: `tempo()` stays at 2000 while away.
- The stored helps carry solve times of 1000 and 5000 ms and come in order.
- The congratulation text reads exactly "(1 controllo, 1 lettera rivelata)".
- The record exists only after `salva`, and then shows it solved, helped, one check and 5000 ms.